The file browsers in the settings dialog forget where they were last used. The picture browser on the watermark page and the output-folder browser on the general page should reopen where that kind of browser last ended, for the whole run of the program, even after the settings dialog is closed and opened again. This spares users from re-navigating each time.

The settings dialog is built fresh for each opening so that it always starts from the file. Because of that, anything the dialog or its pages might remember about folders is lost on close. The application context is what lives for the whole run, so the memory of where each browser ended has to be owned there and handed to each new dialog. I give the dialog a setter that passes a pointer to both pages. I prefer this over extra constructor arguments because the dialog is also built without the context, for example in tests. For that case the dialog creates its own folder memory in the constructor and installs it. That way the pages never hold a null pointer, and a standalone dialog still remembers for as long as it is open. CommandRouter::showSettingsDialog needs to call the setter with the context's memory.

A test should use one shared memory across two dialog openings. In the first dialog, the browsers start from their defaults: the image browser from the home folder, and the folder browser from the output-folder default. In the second dialog, each browser opens where its own kind last ended, even when a text box names a different folder. Cancelling the first dialog must not stop it remembering.